The menu-file tests only run the rewrite against a hand-written sample menu. Nothing checks that the menu file we actually ship in the product folder carries every line the rewrite needs. A test should run the shipped file through a change of skill and orientation and then back. It should confirm the rewritten file reads as expected and that the round trip restores the file byte for byte, so a drift in the shipped file shows up in the tests.

The existing ModesMenuFile tests write a fixture built from kMenu through Crlf into a temp dir and call RewriteMenuFile on it. That proves the rewrite logic, but the shipped support/motiva.cfg could lose a section or a menu entry and nobody would notice. The shared test helpers already read the product folder, but only inside Vcg's lambda for defaults/Generic.vcg. I'll pull that into a general ReadProductFile(relative) that opens TANDRIX_PRODUCT_DIR plus the path in binary mode. That way CRLF bytes survive. Vcg then calls it for its cached generic text, and I'll declare the helper in the header next to Crlf.

The new test copies the shipped file into a temp dir and calls RewriteMenuFile(1, MVA_VERTICAL), checking that it returns 0. After that the [SKILL] and [ORIENTATION] sections should read INTERMEDIATE and VERTICAL. The menu entries should now offer the other choices, skillb.bat for BASIC and haxes.bat for HORIZONTAL. The entry checks are anchored on a leading newline and the section checks on full CRLF lines, so partial matches don't count. Then RewriteMenuFile(0, MVA_HORIZONTAL) must bring back exactly the shipped bytes. That proves nothing gets lost or reformatted, and probably that the shipped file's current state matches index 0 and horizontal.